The voucher benchmark no longer says what we need to know about imports. It only times `lanx-cli vouchers import` of short vouchers (2 to 6 lines) and never reports how much memory the process uses. It cannot import a file we hand it, and it never measures listing a busy month. The benchmark should generate realistic years, with longer vouchers and up to 9,999 vouchers a month. It should report the import's time, processor time and peak memory, and time the month list both through lanx-cli and through the core. It should also import a given CSV file on its own and show whether a refused file left anything behind.

Today `benchImport` writes the CSV and runs the import in one function. Vouchers have 2 to 6 lines. Dates come from `dateOfIndex` with `perMonth = lineCount / 4 / 12 + 1`, and the number is `vouchers % perMonth + 1`. Only wall-clock seconds are printed. `benchSaves` draws its line counts the same way. The import is now read, checked and written a chunk at a time, so the point of the benchmark moves to memory. A year of a million lines should run in the same footprint as a small one, and nothing here can show that. There is also no figure for the month list, which is the other place a big month hurts.

I'll give both generators one shared line count. Most vouchers get 2 to 13 lines and three in ten get up to 20, which averages about 8.5. At that size a year of 1,000,000 lines spreads over twelve months without any month passing 9,999 vouchers. I'm keeping the four-digit cap because it is the limit the numbering has to respect. I'll split the file writer out of the timing code. It assigns months by the share of lines written so far and uses `qint64` for that product so large line counts don't overflow. It also moves on early if a month reaches 9,999. The fullest month and its count are returned so the list benchmark can aim at it. Numbers restart at 1 each month and the day cycles through 1 to 28.

For memory I'll read `getrusage(RUSAGE_CHILDREN)` after the `QProcess` has been waited for. The obvious alternative is polling the child's resident size, but that is racy and tied to the platform in a worse way. The catch is that `ru_maxrss` for children is the maximum over every child waited for so far, not the last one. So I take the value before the import and print a number only if it rose. Otherwise I say the peak was below an earlier command's, rather than repeating `sets init`'s figure. I'll add processor time from the same call, for children and for this process. On a shared machine the wall clock alone misleads.

The month list gets both views. One is `lanx-cli vouchers list` for the fullest month, a whole process including login, with its exit status. The other is `VoucherService::monthList` timed inside this process. The difference between the two shows how much of the cost is process start and login rather than the query.

With a third argument the benchmark only imports that file. It creates a fresh set through the test books and initialises year 2024 with `AccountSetSetup`. Then it runs the import and counts the rows of the `account` table, the same table the main path clears before importing. It prints the exit status, times, peak memory, that count and the CLI's error text. This is how I check atomicity across chunks. A file refused at its last line, with a small `LANX_IMPORT_CHUNK_LINES`, must leave zero lines, even though earlier chunks were already written inside the transaction. The `sets create` call now also passes `books.cliAdministrator()`, probably because creating a set asks for an administrator now. I still need to confirm that against the CLI.

What the runs should pin down is this. The peak memory of an import should be roughly the same at 100,000 lines as at 1,000,000. The fullest month should stay at or below 9,999 vouchers. The import-only mode should report no voucher lines after a refusal at the end of a file that spans several chunks.